Loading a picture whose size is not a power of two currently stores the whole padded texture in memory: every texel up to the texture's width and height, mostly zeros. A wide sprite sheet can have padding several times larger than the picture itself. With the GL device the driver keeps a full copy as well, so the CPU copy is often pure waste. Memory use for loaded textures should drop substantially. Drawing with either the software rasteriser or GL must look exactly as before, and locking a texture must still hand callers a pointer laid out at the padded pitch they expect.

Today TextureLoad copies the decoded image into rec->pixels. If the image already matches the texture size, it moves the vector. Otherwise it builds a zeroed width × height buffer and memcpys each image row into it. The padding carries no information, yet it is all stored. TextureLock then indexes that buffer as top * width + left.

My idea is to keep only the picture plus one transparent column and one transparent row past it. That border is enough because sampling anywhere in the padding, nearest or bilinear, can only ever produce transparent black. I'll give TextureRecord a stride and a row count, with 0 meaning the full padded size, and helpers RowLength, RowCount and Compact. AddTransparentEdge reshapes width × height texels into that layout in place. It moves rows from the last one down, since a row never moves to a lower index and nothing gets overwritten before it has been moved. It then zeroes the extra column and the trailing rows. When the image already fills the texture in a dimension, I add no border there: the stride stays image.width unless image.width < rec->width, and the same goes for rows. PaddedPixels rebuilds the full padded buffer from a compact record, clamping to the kept rows and columns, and it copes with empty pixels.

I could instead shrink the texture record to the image size and rescale UVs. But the texture's size is part of the public contract, and callers compute their UVs against it. Keeping width and height unchanged, and changing only the storage, is the least invasive choice. The software sampler only needs to clamp the wrapped indices to stride-1 and rows-1, so every texel beyond the kept ones reads the transparent edge.

Locking has to match what callers expect. There is one exception I want to keep cheap: a read-only lock of a single row that lies inside the kept texels can be served straight from the compact buffer. Hit tests do exactly this. Any other lock expands the texture to padded form, and it stays expanded. Because the returned pointer now uses RowLength() instead of width, both layouts index correctly. The GL device can go further. After uploading a picture that came from a file and does not belong to a target, it can drop the CPU copy altogether and mark the record onDeviceOnly. On lock I then read the texture back through a new DeviceReadTexture hook, after resetting stride and rows to 0. If the readback does not produce width × height texels, I clear the pixels and post "Can't lock texture". After that I clear onDeviceOnly, because the same few textures are locked again and again. The GL upload also has to widen a compact buffer with PaddedPixels before calling glTexImage2D.

There are edge cases to handle. An image that exactly fits the texture keeps stride equal to width, so AddTransparentEdge returns early and nothing changes. An image that fits in only one dimension gets a border only in the other. A lock whose single row crosses past RowLength must expand. Anywhere else that reads tex.pixels assuming width * height probably needs checking: target readback, opaque detection, and SoftPipe::From's stride and row setup.

For the test, I want PaddedPixels of a compact record built with AddTransparentEdge to equal the hand-zeroed padded texture, using 13 × 7 inside 16 × 8. I also want the software rasteriser to draw the compact and padded versions nearly identically. The cases should cover a filtered whole picture, nearest one-to-one, repeating into the padding with both filters, and a turned, stretched quad. Small bilinear rounding differences between the fill and triangle paths should be tolerated.